When a segmented encode finds no frame in the overlap where a join works, it falls straight back to encoding two segments together on one core. That costs time. Before falling back, the encoder should try harder to find a join. The verbose summary should also report how often that extra effort was needed.

Right now, when `absorb` finds no frame in the overlap where the next segment's main data fits the previous segment's room, even with a larger frame, it drops to a retry. In a retry the previous segment is re-encoded together with the next one, on one core. The join can only happen where the two reservoir levels line up. An encoder started at a different point reaches different levels. So a cheaper first step is to re-encode only the next segment with a longer lead-in, going back in whole padding periods, up to `kReseeds` times. The full retry stays as the last resort after that. I am wrapping the join search in a loop over attempts rather than adding a second search path.

Keeping users informed is the other part. `SegmentStats` gets a `reseeded` count, which the encode job fills from `segments.reseeded()`. The verbose message then needs another placeholder, and the `.arg` calls have to stay in order: joins, grown, reseeded, retries. One thing I notice is that the message still prints only when joins plus retries is greater than zero, so reseeds alone never trigger it. That is probably fine, because a reseed ends in either a join or a retry. A test should pin down the argument order in the message text. It should also check that a forced join failure reseeds before it retries.